The control-section step has a comment on the error and current-loop injection sources that claims they keep their values outside their runs. That no longer matches what the code does and could mislead anyone changing the injection logic. The control voltage computation also reads the error injection through a redundant local copy. Please make the comment accurate and the control computation read directly from the control state, with no change in behavior.

When injections are not playing, the branch after InjectionsPlay sets ctl.errorInjection to the error-amp offset (or 0.0) if it is still NOT_SET. It also overwrites ctl.currentSourceInjection with ci.currentInjectionOffset. The current source therefore does not simply keep its value, and the error injection is defaulted when unset, so "outside their runs they keep their values" is wrong. I'll cut the comment back to just naming the two sources. Describing every fallback in prose is the alternative, but it would drift again.

The const errorInjection is read from ctl.errorInjection right after that block, and nothing touches ctl between that read and the control sum. I'll use ctl.errorInjection directly in control, which removes a name that suggests a snapshot matters when it doesn't. Soft-start clamping via std::min still applies only to error, with the injection added afterward, as before. Nothing else should need changing. An existing test that checks pwmControlVoltage with and without error injection, and with the soft-start cap on, should pass unchanged. That is enough to confirm the behavior is the same.